The company items list on the stock change window shows money columns (Retail, Perpr, TradePrice, STP, BonP, STax, Cdisc, FDISC) exactly as the item stores them, so a price like 125/3 comes out with many decimals and 12.5 without a trailing zero. The list should show money with two decimals, the way the item tab does, and leave empty values blank.

Today CompanyItems::columns() describes each list column only by heading, stock column and whether it is a number. The grid probably puts the raw stored value into each cell, so money shows however the database happens to hold it. Nothing in the column description tells money apart from counts such as Stock, Loose, Pack or MinQty. Those must keep showing their plain value (the test expects Stock to read "4"). I'll add a money flag to the Column struct, defaulting to false, and set it on the eight price and discount columns. Then a static CompanyItems::shownText(column, value) turns a stored value into the shown text, formatting it through Rounding::formatted with two decimals. I want this to be one shared function rather than formatting inside the grid, so the rule sits next to the column list.

Edge cases: an out-of-range column index, or a non-money column, returns the stored string unchanged. A null or blank value also returns the stored string and must not become "0.00", so Retail set to NULL stays empty. The code that fills the grid still needs a look so it calls shownText. A test should set perpr to 125/3, stp to 12.5 and Retail to NULL, then check for "41.67", "12.50", "100.00" for TradePrice, an empty Retail cell, and Stock and Batch unchanged.